The profile settings page has to silence the whole manager's signals to save a profile quietly, and it fires the manager's change signal from outside the class. Saving should write only, and the change should be announced only when the page asks.

Right now the page's save step wraps `manager->save()` in a `QSignalBlocker`. That blocks every signal the manager emits during the write, not just the change notification. Its announce step emits `profileChanged` itself, passing `getCurProfile1().profile_name`. So the page relies on `save()` having a notifying side effect it must suppress. It also duplicates what "announce the current profile" means. That split is fragile: a new signal or slot in the manager would silently be blocked, or would fire at the wrong time.

Separately, the activity manager now treats writing and announcing as two steps. Its `save()` becomes `writeProfiles()`, and the `profileChanged`→`setAllProfiles` connection goes away. Other callers such as the activity-removal dialog write several managers in one `LogWriteTransaction`, then announce only if the write is stored.

I'll have the page call `writeProfiles()` for the save and `announceCurrent()` for the announce. I can then drop the blocker and its include. The restore path through the snapshot stays as it is.

Every manager this template is instantiated with probably needs both methods, so those classes need a look. A test should check that a write raises no `profileChanged`, and that the announce raises exactly one, carrying the current name.